The demo vendor can only offer fresh downloads, so there is no way to show or test a reader migrating a legacy installation of The Lantern Keeper to the work's current editions. The vendor should be able to place such a legacy copy in a reader library folder, and a reader end-to-end test should check that the migrated copy opens where the legacy one was left.

The demo packages header only exposes the prepared packages, their update packages and the publication document. How an edition's package is described, meaning its publication.json, cover and figures signed as the edition's own publication, lives in `descriptionOf`. That function sits in an anonymous namespace in the implementation, and only `preparePackage` uses it. A legacy installation has to be built from the same content, so the new legacy-installation code needs that description too. Writing a second copy would let the two drift apart. I will move `descriptionOf` out of the anonymous namespace as `demoPackageDescription`, declare it in the header, and include `package_builder.h` there for `test::PackageDescription`.

`preparePackage` will call the new name and should behave exactly as before. The legacy module can then take the description and probably re-sign or re-label it under the legacy book id, though I still need to look at how that module builds it. The end-to-end test should pin down that placing the legacy installation succeeds, and that after migration the reader opens at the ribbon saved under the legacy id.